Opening PDFs is too strict in some places and too fragile in others. Files whose header says "%PDF-2.x" should open and be read like 1.x files. When a cross-reference table is damaged, the document should be recovered by scanning the file rather than failing. A file with many dangling references must not make opening take quadratic time. An object stream that lists itself must fail cleanly instead of recursing without end. Encrypted streams also need a place in the reading path where their decryption belongs. The goal is that real-world and malformed files open predictably.

Today the document object keeps only a minor version, and its header check probably accepts only "1.x". Object-stream expansion is tracked by an `expanded` flag on the `XrefSection` whose `first` number matches the stream. That ties the state to a section's layout rather than to the stream itself. It also records nothing while an expansion is still in progress, so a stream that contains its own number can re-enter its own loading. `Trailer()` returns the newest section's trailer as it stands. That breaks once I add sections for objects found by searching, because those carry no trailer.

I plan to replace the flag with two sets of stream numbers, `expandedStreams` and `expandingStreams`. Membership in the second set turns a self-containing stream into a failure rather than a recursion. Sets keyed by number are easier to reason about than flags scattered over sections. `Trailer()` will walk the chain to the first section that has a trailer. I'm adding a `majorVersion` beside the minor one, parsed from the header byte. Chain reading moves into `ReadSectionChain`, and recovery into `ReconstructXref`, which sets `damagedTable`. `searchBudget` bounds how many bytes all searches for misplaced objects may examine. It is a total for the whole file, derived from the file length, so repeated misses cannot multiply the cost.

For encryption, I'm adding three `CryptState` members for strings, streams and the file, plus `WrapDecryption`. `WrapDecryption` takes ownership of the raw stream even when it throws, so callers never leak or double-free it. `DecryptsStrings` will read the string state's method. For now `WrapDecryption` still rejects any stream with a key, so encrypted content stays unsupported. The keyword handling for true, false and null is repeated across three parse loops, and for R across two of them. I'll factor it into `PushKeywordValue`, with a flag that controls whether "R" is allowed, since `PushParsed` must reject it.

`Reset` has to clear every new member: the version, `damagedTable`, the budget and both sets. `ResetSecurity` has to clear the crypt states. Tests should check that a 2.0 header opens, that a broken table is reconstructed, that a self-referencing object stream throws, that a document reused after `Reset` starts clean, and that a file full of dangling references still opens in bounded time.